When the foreground program changes and a different key file is loaded, output currently stops and restarts around the switch. The device closes and reopens, so presses can be lost. The switch should happen with output still running and the device open. Keys from the old table should be let go, and buttons still held should press their new keys.

Today switchToKeyFile calls onStopCommand, loads the file and then onStartCommand. The worker's last cycle releases the old keys and the restart presses the new ones, but the thread ends, stopReading closes the device, and nothing is read until it opens again. The worker header exposes only a public stopRequested atomic as its one signal to the loop. I want a second signal that means "renew the keys", so I'll bundle stop and renew into the OutputRequests struct that runOutputLoop now takes. The worker owns it privately and gains renewKeys, which sets renew only while running, the same as stop. The loop clears renew with an exchange, releases every key, and re-presses from the newest report if none came this cycle.

start must clear both flags before spawning the thread, so a stale renew cannot fire at once. The two test harnesses that built a bare atomic have to switch to OutputRequests. A scripted test should pin down the order: the release of the old key, then the press of the new key for a button held across a renew, with no report arriving in that cycle.